When the MIDI output can't be opened, playback shows only a bare "Can't open MIDI" box. The synth's own explanation is thrown away. Users should instead get one message that gives the output's own reason, the way the wave output already does, so they know what to fix.

Right now MidiEngine::start calls midiOut.open, and on failure it shows a fixed text with no detail. The port often knows better. A FluidSynthPort keeps lastDeviceError after a failed open, but nothing carries that text up to the engine, because MidiOutApi and MidiOutPort have no way to ask for it. I'll add a virtual query on each interface, returning an empty string by default. That way sequencer ports and other implementations that have nothing to say don't need to change. FluidSynthPort overrides the port query with its device error. MidiOut records the port's text on a failed open, clears it on success, and reads it under its mutex. SystemMidiOut and LazyMidiOut forward the query, and LazyMidiOut returns empty when nothing has been made yet.

The engine passes the text through the shared outputFailureText helper, probably so an empty reason becomes the generic "could not be opened" sentence, as in the wave tests. A test should pin down the box with the reason, the generic text when the reason is empty, and the cleared reason after a successful open.